The test suite has grown in places where tests pin details that matter little, repeat coverage that exists elsewhere, or check things in a brittle way. I want it trimmed, the date-rule comparison test included, so that each remaining test guards behaviour that matters and the suite stays quick to read and maintain.

The date-rules file has a test, ComparisonsAreExactAndRecentMeansAtMostAnHourAgo, that takes a noon TimePoint and its neighbours from std::nextafter. It checks that isInTheFuture, isPast and isNowOrInThePast split exactly at the present moment. It also checks that wasRecent accepts now, exactly an hour ago and a time 36000 seconds ahead, and rejects the moment just before the hour. These are one-line predicates, and the test mostly restates their definitions down to the last representable double. I probably still need to look at how the callers rely on these helpers (the sky-mode and simulation tests are likely candidates) to confirm that the boundaries that matter there are still covered.

I am removing the test outright rather than rewriting it. The same pass trims other suites. It drops a delegate-lifetime test, folds a separate odd-zones solar test into the existing table as Kiritimati, Tongatapu and Lord Howe rows checked against the reference equation, and loosens exact-sequence and exact-value assertions. The tests that remain in this file, for mode order and for the local midnight rollover, stay as they are. After removing it I should build the suite so no include or helper goes unused.